The Linux and Windows reader tests each hold their own near-identical test that the system's real read and close calls on a not-open descriptor or handle raise the I/O error with the system's number. They differ only in the error number, and the Linux copy also checks the size query. I want one shared test for read and close, with the platform's expected message defined once per platform. Only the Linux-only size-query check should stay in the Linux file.

Right now the Linux test file has TheSystemsFailingCallsRaiseTheirNumbers. It takes a descriptor of 1'000'000 that is not open and runs RegularFileSize, ReadAt and Close on it through a list of std::function. Each call must raise EInOutError with "I/O エラー (9)". The Windows file has the same loop for ReadAt and Close only, expecting "I/O エラー (6)". Windows has no size-query case because it takes such a handle for no regular file, so that query does not fail there.

I'll move the read and close cases into the shared test file. The not-open value and its message get declared next to InjectedFailures in the support header: NotOpen as an inline constexpr, and NotOpenMessage as an extern string. Each platform's failures source then defines the message as 9 or 6. That fits how the numbers already live per platform. The Linux file keeps a single plain try/catch for RegularFileSize with a comment saying why it is Linux-only. It no longer needs <functional>, and neither does the Windows file; the shared file gains it. Since the message is now a std::string, the checks switch from EXPECT_STREQ to EXPECT_EQ. The tests must still fail through ADD_FAILURE if a call does not throw.